The pair's first step uses the vapour state from one step before the start only when the heat-content and entropy definitions are both the default (6). With any other definition, the first step ignores even the vapour mass, the spaces' heat contents and the evaporation heats, although these do not depend on the definition. It then treats itself as the previous state, so its vapour rates come out as zero. The first step should use the start state wherever it means what the step computes. It should fall back to its own values only where it cannot, so that early rates are right.

Today `take_vorcom` copies the start-state vapour values into the record: `SDMV`, `DQDV`, `DSDV` and the per-space `H2D*V`/`RDM*V`. It then sets one flag, `VAPV`, which is true only with vapour, no nozzles, and both `C.DQD == 6` and `C.DSD == 6`. In `vapour_terms`, a false `VAPV` makes the first step overwrite all of these with its own current values, and `VAPV` is only set true after `DQDV`/`DSDV` are filled. So one flag decides the fate of two kinds of value. The mass, heat contents and evaporation heats mean the same whatever the definitions. The heat content `DQD` and entropy `DSD` mean something that depends on the deck's definitions.

My fix is to split the flag. `VAPV` keeps covering the mass, heat contents and evaporation heats, and it requires only vapour and no nozzles. Two new record flags, `DQDV_SET` and `DSDV_SET`, say whether the previous `DQDV` and `DSDV` hold meaningful values. Widening the single condition to more definition numbers would not help. With definition 2 for both, for example, the mass and heat contents can still be taken, but `DQDV` cannot be formed, so one flag cannot express this. `vapour_terms` then fills each value that is not set from the current step. It sets `VAPV` true inside the first block, because the later block no longer does so.

The start state gives `QHE/QHC/QHR`, `QRE/QRC/QRR`, `DQD1V` and `T31V`, and from these `take_vorcom` forms the previous values definition by definition. For `DQD`, 3 is the sum of the heat contents, 5 is the sum of the evaporation heats, and any other value not in 1, 2 or 4 takes `DQD1V`. For `DSD`, 5 is the evaporation-heat sum over `T31V`, 7 is the heat-content sum over it, and the default is `DQDV` over `T31V`. Entropy definitions 1 to 4 are left unset. The default entropy is set only when `DQDV` was set. Otherwise a `DQD` of 1 with `DSD` 6 would divide the zero initial `DQDV`. `DSD1V` is no longer read. Nozzles stay excluded entirely, because then the steps take the vapour at the liquid temperatures. The function returns early after clearing the flags when `VAPV` is false.

Other changes are needed. `PairRecord` gets the two new flags and a reworded comment. The header comment of `take_vorcom` needs the same new rule. Any other code that reads `VAPV` as "everything set" probably needs a look.

The test should run everything at a uniform temperature, with start heat contents at half the saturated value. With `DQD` 3, `DSD` 7 and `DS3` 1, the first step should give `DQD = H`, `DQDAF = (H − H/2)/DELT` and `DS3 = (H − H/2)/T`. With definitions 2/2, or with nozzles, `DQDAF` and `DS3` should both be zero. Each of these runs should have no failures.